In lists with a column of long free-text values, such as article names in the stock list, one very long value widens its column to the full width of that text. The columns to its right, such as quantity, unit price and amount, are then pushed out of view, so the user must scroll sideways to see the numbers. Such a column should be allowed to take only the room the other columns leave, but never less than its design width or caption. A longer text should run on over more lines, with its row growing so the whole text stays readable.

Today `applyColumn` widens a column to at least its design width and caption, and then to `cellWidthFor` of the widest text measured for it in `m_textWidths`. For numbers and codes that is right, because nothing gets cut. But an article name has no length of its own. One name with a long catalogue number makes the name column wider than the view, and Брой, Ед.цена and Сума end up past the right edge. The delegate paints each cell on one line through `CE_ItemViewItem`, so there is no other way for a long text to fit except a wide column.

I want a per-column wrap setting in the column definition, set and read like the other column properties. A wrapping column gets its width from `wrapColumnWidth`. That width is the column's widest text, capped at the viewport width minus the widths of all other visible columns, and never below the design width or the header's section size hint. Hidden columns must not count toward the others. The cap depends on the widths of the other columns and on the viewport size, so I can't settle it inside `applyColumn` for one column. Instead I defer the work with a single-shot timer, guarded by `m_wrapPending`. It re-runs when any column is applied, when the viewport is resized (through a `viewportEvent` override), after `fitRowTexts` changes a text, and after `setSortColumns`. Sorting matters because row heights belong to view positions, so the tall rows move.

I could probably use Qt's own word wrap with `resizeRowsToContents`. But that goes through size hints that know nothing about my capped width, and it breaks long words in its own way. I want the painted lines and the measured height to agree exactly. So one helper, `wrappedText`, lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That breaks at blanks, and inside a word only when the word alone is wider than the cell. The helper chops trailing spaces from each line and joins the lines with newlines. The delegate draws that string and `fitWrapped` measures it with `boundingRect`. The room for text is the column width minus twice the focus-frame margin plus one, minus one for the grid line when it is shown, minus one more. The delegate uses the same margin when it places the text.

In the delegate, wrapping only happens for non-tick cells in a wrapping column whose text is wider than the room. For those cells I clear `o.text` so the style still draws the background, selection and focus. Then I draw the text myself. The pen comes from the palette's Text or HighlightedText, in the Normal, Inactive or Disabled group depending on the state, and the cell's display alignment is kept.

`fitWrapped` starts every row at the default section height, so rows whose text got shorter shrink back. For each wrapping column it first fixes the width, then skips texts that clearly fit. It checks length times `maxWidth` first to avoid measuring every string. For the rest it maps the source row through the proxy and honours a per-cell `FontRole` font. The row height becomes the wrapped height plus the same padding the plain row has over one font line. It only calls `setRowHeight` where the value actually changes.

The width helper also needs a header declaration, along with the new private helpers and the pending flag. The general check in the widest-values test must accept a wrapping column whose text fits in width over its lines and whose height stays below the row height. A new test should pin the stock list down. After inserting an article whose name is longer than the view can show beside its numbers, the list should still hold both rows, and the Брой, Ед.цена and Сума columns should start within the viewport at the list's opening size.